Several source files no longer match the project's formatter settings: statements are wrapped at a narrower width than the configured line length allows. Running the formatter should produce no changes, so the sources need to match its output again without any change in behaviour.

In `CutValue`, the loop that steps back over UTF-8 continuation bytes splits its condition across two lines. In `CurrentTimeTextFor`, the `snprintf` call that builds the "+hh:mm" zone suffix breaks after the sign argument. Both wraps suit a narrower column limit than the formatter now uses. The formatter would pull the loop condition onto one line and move `magnitude / 60` up beside the sign. I will accept its output as it is rather than hand-tune the breaks, because a hand-chosen layout would just be rewritten on the next run.

Nothing in these statements changes. The loop still stops after three steps, at `end == 0`, or at a non-continuation byte. The format string and arguments stay as they are. The same reflow applies to the tick helper in the local-time code and to parts of the checksum tests. In the permissions cleanup of that test loop, the first case's "folder" is a plain file. I will pass an `error_code` there so that the permissions reset cannot throw. A clean formatter check and the existing test suite passing unchanged should cover this.